The command-line tool cannot yet save, load or compare the receiver's configuration. Users want `config save FILE`, `config load FILE [--save]` and `config diff A B`, with the same connection options and exit statuses as the other live commands.

Today RunProcedure sits in an anonymous namespace in the commands file. It opens a CLiveSession, builds a CProcedureSession that writes its log to stdout, and runs one IReceiverProcedure until the message loop ends. It then returns the session's exit status. The new config commands need this same machinery, but probably from another file. Some of them also need work after the procedure ends while the receiver is still connected, for example comparing what was polled back, or writing a diff. Some may need the log lines somewhere other than stdout, so a diff's output stays clean. So I move RunProcedure out of the anonymous namespace and declare it in this header. It gains an explicit FILE* for the log, which the ferror check also uses. It also gains an optional finish callback that gets the CCliApp and the procedure that ran.

The finish callback runs only when the exit status is 0. Its result replaces that status. It runs before session.reset(), while the live session is still alive. That is why I keep a reference to the procedure before moving it into Run. The header needs forward declarations of CCliApp, IProcedureSite and IReceiverProcedure, plus the cstdio, functional and memory includes. The orbitpack and logger callers now pass stdout. CLiveSession also now receives options.plugins. A test should pin down three things: finish is skipped on a failed or aborted run, its value becomes the exit status, and log lines go to the given stream.